The Run button on the main window does nothing today. It only holds the report project's file path and never runs a report. Clicking Run should execute the report project, which is Project1.rpj in the folder that was current at start-up. The report's data should be the lines the text view actually displays, one row per displayed line, so the printed report matches what the user sees.

Right now TForm1 keeps a bare QString projectFile_. FormCreate fills it with the absolute path of Project1.rpj in the current directory, and projectFile() exposes it. btRunClick is an empty stub with a note that the run comes with the report engine. Now that the engine exists, the form should own a real TRptProject, RptProject1. The file name goes in at construction, and FormCreate turns it into a full path against QDir::current(), so the start-up folder stays fixed for the whole run. btRunClick then just calls execute with rptRunReport. I make RptProject1 public, matching RptCustomConnection1. The existing test that compared projectFile() has to read RptProject1.projectFile() instead, and it should still expect the absolute path.

The data side is a TRptCustomConnection with open, get-cols and get-row handlers. It offers one string column, StrField, and one row per displayed line of the text view. "Displayed" means after word wrap, not per paragraph. For that I add a DisplayedLines helper, created lazily through memoLines(), that caches wrapped blocks and rebuilds only when the text, font, options, margin or width change. A trailing empty line is not counted. rowCounter_ tracks the next line to hand out, so Open has to reset it to zero. A test should check that the rows match the visible wrapped lines and that the count stops at the end.